The rules for how a path's style is actually drawn live only inside the SVG writer. These rules cover which fill and stroke colours apply, the clamped stroke width, valid caps and joins, an acceptable miter limit, whether a dash list can really be drawn, and the clamped opacity. Any other code that wants to show or check a path's appearance has to copy that logic or read the raw host values, which can be non-finite, negative or out of range. I want the resolved, drawable style available as its own result, with the same rules the SVG writer follows, so both always agree. SVG output must not change.

Right now `writePath` reads `art.style` and `art.opacity` and cleans them up while it writes attributes. It only emits a fill colour when `fillPaint` is set, and only adds `fill-rule="evenodd"` alongside a fill. It clamps a non-finite or negative stroke width to 0. It emits a miter limit only when the join is miter and the limit is finite, at least 1, and not 4. It clamps the dash count to 0–6, drops the whole dash list if any entry is non-finite or negative or if the sum is zero, and emits opacity only when it is finite and below 1. All of that is correct, but it is mixed in with string output, so nothing else can get the same answer.

I'll pull those decisions out into a function that takes an `ArtView` and returns a plain value. In it, an empty fill or stroke string means no paint, and the number fields are already sanitised. A string colour, built with the existing `hexColor`, keeps "no paint" and "this colour" in one field and matches what the writer needs. The other route the code suggests is to add helpers the writer calls piece by piece. That would still leave the rules spread across call sites, and a caller would have to know the order in which to apply them. A single resolved value is easier to test and to compare.

`writePath` then becomes a thin layer over the result, and it has to produce exactly the same bytes. A few details matter for that. Cap and join are normalised to 0 unless they are 1 or 2, so the existing checks in the writer behave the same. The resolver copies the miter limit only when it is finite and at least 1. The writer then checks just `join == 0` and `miterLimit != 4`, which only holds if the struct's default miter limit is 4.0. The same goes for opacity defaulting to 1, dashOffset to 0 and width to 0. I need to confirm those defaults where the struct is declared. If they are wrong, invalid host values would start leaking into the SVG as attributes.

Opacity changes form but not output. The old code used `max(opacity, 0)` under a `< 1` guard. The resolver clamps to [0, 1] so the value is meaningful on its own, and the writer's `< 1` guard gives the same result. The dash offset is kept only when a dash list survives and the offset is finite. The writer omits it when it is zero, as before. `evenOdd` is only set when there is a fill, so the writer can test it directly.

Other pieces have to change too. The struct and the function declaration must go in the header, because the function is defined outside the anonymous namespace. The struct needs a `std::vector<float>` for dashes and string fields, so the includes need checking. Any other code that currently rebuilds these rules itself could switch over, but I'd look for such places separately.

For tests, I'd check the resolver directly:
- a non-finite or negative stroke width comes back as 0;
- cap or join values outside 1 and 2 come back as 0;
- a NaN or sub-1 miter limit falls back to the default;
- a dash list with a negative, NaN or all-zero entry comes back empty and drops the offset;
- a dash count above 6 is clamped;
- opacity comes back clamped to [0, 1], and NaN falls back to the default;
- even-odd is ignored when there is no fill.

I'd also keep or add golden SVG checks on a few styled paths, so the writer's output stays byte-identical.